Tests that check how the keychain token store handles a secret service that never answers have to wait out the real time-out. The store's timing should be driven by an injectable clock, so a test can advance time past the time-out instantly while production keeps the same limit.

Today KeychainTokenStore takes a std::chrono::milliseconds keychainTimeout, defaulting to kKeychainTimeout. It stores it in m_keychainTimeout and passes it into runKeychainJob for read, write and remove. There it goes to withTimeout with the message "The secret service did not answer". The only way a test can exercise the time-out path is to shrink that duration and still sleep on a real timer, which is slow and flaky. I replace the duration parameter with a Clock& that defaults to Clock::system(), and keep a Clock& m_clock member. runKeychainJob always uses KeychainTokenStore::kKeychainTimeout and hands the clock to withTimeout.

Passing a clock is better than keeping a tunable duration, because a test can move time past the limit deterministically. Production keeps the constant. Callers that passed a custom timeout need to be updated; that still needs a look. I also need to check that the withTimeout overload which accepts a clock exists. Because the store holds the clock by reference, the clock must outlive it, and Clock::system() probably satisfies that. A test should stall the fake keychain, advance the clock beyond kKeychainTimeout, and check that load, save and removeKeychainEntry each take their failure or fallback path.